Two places in the code each carry their own private copy of the same temporary-folder helper and the same do-nothing message target. One copy is in the links command's page runner and one is in the custom URL check. The copies are identical except for the folder name prefix, so any fix to one can silently miss the other. Both places should share a single implementation. Behaviour should stay as it is, including the distinct "skimbolt-links" and "skimbolt-check" prefixes on the temporary folders.

Today RunLinks builds a CScratchFolder inside an anonymous namespace. It makes a folder with mkdtemp from a pattern under fs::temp_directory_path, falling back to "/tmp" if that lookup fails. The destructor removes the folder with remove_all, and copying is deleted. An empty Path() tells the caller that creation failed, and RunLinks then prints "cannot create a temporary folder". The same file also declares a CSilentTarget that swallows Post and Send. The custom URL check carries word-for-word copies of both classes. The only difference is the "skimbolt-check-XXXXXX" pattern against "skimbolt-links-XXXXXX".

I plan to move the scratch folder into a common ScratchFolder header whose constructor takes the prefix. Each caller then passes "skimbolt-links" or "skimbolt-check". I am not hard-coding one name or adding a second class, because the prefix is the only real variation. The shared version needs to keep appending "-XXXXXX" and keep the same temp-dir fallback, so the empty-path failure check in both callers still works unchanged. CSilentTarget moves into MessageTarget.h next to CMessageTarget, and this file already includes that header. The now-unused local copies go away in both files. A test should check three things: the folder exists under the temp directory with the given prefix, it is gone after destruction, and a failed mkdtemp leaves Path() empty.